Opening a 1.0.3 project whose song now decodes to a slightly different length fails today. This happens when a different decoder is off by a frame, or when the audio has been re-encoded. The reader refuses the whole file because a track "holds a different number of values than the N its song needs", and the user loses access to their show. Such projects should open instead, with each track fitted to the song the same way resizing a track works. The user should get a warning that names the file and both counts, and the document should be marked modified. Older versions, which always hold a fixed count, should still be refused when the count is wrong.

Right now ReadVersion reads exactly valueLines numbers for each track. If a separator turns up among them, or a number follows them, it throws the ValueCountMismatch refusal. That check makes sense for old formats, but for minor version 3 the count is one value line per slot of the song the file was written with. The song is decoded again on load, and decoders can differ by a frame. So a perfectly good file gets refused only because the audio measured a little longer or shorter. This shows up as a file that "won't open" with nothing the user can fix by hand.

For minor == 3 I will stop trusting the expected count and read each block up to its separator instead, counting the values as they come. Values whose index is below slotCount go into the track; any beyond that are dropped. Slots past the end of a short block keep whatever the track already holds, which the test expects to be zero. This matches what Resize does when it truncates or pads, so the fitted track behaves like any resized one. Stretching the data in time would be another option, but the change is a frame or so in most cases, and truncate-or-pad is what the code already does elsewhere. Inside the block, a non-number line that isn't the Separator is still refused as NotANumber, and reaching the end of the file still goes through line() so it throws "the file ends early". The older branch keeps the strict read-exactly-then-expect-separator logic along with the mismatch message, because those files always hold 131,070 value lines and any other count there means damage.

The reader needs to remember that fitting happened. I will add an int FittedFrom to the class, reset to -1 in ReadProject next to Relocated. It records the count found in the first track that did not match. A single warning per file is enough, since every track in a file was written against the same song. After the tracks are read, Doc.Modified becomes Relocated || FittedFrom >= 0, because the show in memory no longer matches the file on disk. I will then call Ui.Warning with the new ValueCountFitted text, filled with the native path, the found count and valueLines. The header gets a TracksFitted() accessor so callers and tests can ask about it, like SongRelocated(). The ValueCountFitted string still has to be added to the Extra text table in each language. That part lives outside this file and needs checking.

A few edge cases need care. A block with zero values, where the separator comes first, gives found = 0. That is recorded as a fitted track and is not a refusal. Very long blocks cost only time, since writes are bounded by slotCount. The warning and Modified flag are set only when the read succeeds, because a refusal thrown later escapes before that code runs. One thing I still have to confirm is how the error path treats FittedFrom, since ReadProject resets it on each call anyway.

The existing tests for "fewer values" and "more values" expect refusals for a 1.0.3-style file, so they have to go. In their place I will test that junk among the values is still refused as "a whole number was expected." at the right line. The truncation test built from OldBlock also needs another look. A new test should write two tracks for deltas of -1, +1, -3 and +1000 against a four-slot song. It should check that reading succeeds, TracksFitted() and doc.Modified are true, every slot holds the written value or zero, and exactly one warning appears with the path, found count and 4. It should also check that a file whose counts match opens unmodified with no warning.